When a document is saved, the deflate-ahead worker pool starts one thread per core of the machine. A process that is held to fewer CPUs, for example by an affinity mask, still gets one thread per core. Those extra threads only compete for the CPUs the process is allowed, and they bring no speed-up. The pool should instead be sized by the CPUs the process may actually use. When only one CPU is usable, no workers should start, and the saving thread should compress every stream itself.

Today WorkerCount() returns the configured setting if it is non-zero. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()), so a process pinned to two CPUs on a large machine spawns a worker for every core. I want the default to follow what the process may use, so I'll switch it to UsableCpuCount() from engine/core/base/usable_cpus.h. I'm not writing another affinity query inside the pool, because that helper already exists to answer this question. It probably also accounts for CPU quotas, and the new test's skip comment assumes this. A usable count of one should then behave like SetSaveDeflateWorkers(1): DeflateAheadStart returns false and no pool exists. I should check how WorkerCount's result is mapped to "no pool" at the call site. I also need to update the comment on SetSaveDeflateWorkers so it no longer says "one per core".

The test pins the process to 1 and then 2 CPUs using the test::CpuAffinity helper. With 1 CPU it expects DeflateAheadStart to be false and the document to have no workers. With 2 CPUs it expects true and exactly two workers, whatever the machine has. Edge cases: the test skips when fewer than two CPUs are usable to begin with, since a quota alone would keep the count down. It also skips when the affinity cannot be held. The test must restore affinity afterwards so later tests aren't starved.